The Escape key code is declared as a namespace-wide constant next to `kPickerIcon`, yet only the save-failure escape hatch in `CloseForm` uses it. Limit its scope to that one place so readers don't assume other form code depends on it. Behaviour must stay the same.

Right now `kEsc = 27` shares a declaration with `kPickerIcon = 35` in the anonymous namespace near `Pressed`. The only reader I know of is the last line of `CloseForm`. That line lets the author leave the form with Escape only when the form has no Cancel button (`close.cancel.pieces == 0`) and `saveFailed` is non-null and set. Placed at namespace level, the constant looks like a shared key binding, when it really belongs to that one fallback next to the comment that explains it. Before I move it, I still need to search this file for any other use of `kEsc`, because a second user would stop compiling.

So I'll reduce the namespace declaration to just `kPickerIcon`, and put a local `constexpr int16_t kEsc = 27` right before the return in `CloseForm`. The value, the type and the `KeyPressed(kEsc, 1, 0, 1)` call don't change, so nothing observable changes. A test should confirm that Escape still closes a Cancel-less form after a failed save, and that it does nothing when a Cancel button exists or the save succeeded.